Property lists across the plane map show pen widths, symbol sizes and font sizes that are stored in hundredths. Each list reads an edited width and repairs the cell after bad input in its own way. Some use a local formatter, some rebuild a pen to redisplay it, and some copy the same few lines. The contour layer list keeps private helpers just to print these values and whole numbers. The goal is one consistent behaviour everywhere. A valid edit is stored, an invalid one is rejected and the cell shows the stored value again in the usual two-decimal form. This cuts duplication and stops the lists drifting apart.

In the contour layer property list, RefreshLayer prints the label font size with a file-local Format helper, dividing the stored value by 100 and using "%.2f". The decimal count, label begin position and label interval go through a local Whole helper. In OnLayerItemChanged, the font size case starts a float at 0 and calls planemap::ReadWidth on the item text. On success it calls SetLabelFontSize. Otherwise it writes the stored size back with Format. The line width case has the same restore step, and the count lambda uses Whole to put the stored count back after ReadCount fails.

The problem is not a wrong result in this one file. The same "read a hundredths width, otherwise redisplay what is stored" step is written out by hand in many lists. The attribute point layer has its own Hundredths function. The stratum fill inlines a CString format. The shared line-settings code builds a QXLOGPEN only so that geoitems::ShowPen can repaint one width cell, and the well net and boundary line lists pass their whole pen to it for the same purpose. I want that step in one place, a shared planemap record-edits header. It should have one call that edits a width in place and restores the cell on failure, and one that shows a stored hundredths value on an item. Every list should use those calls.

For the font size case I start the float from GetLabelFontSize() rather than 0, so the edit call holds the stored value. The edit call either accepts the new text or repaints that stored value, and I only call SetLabelFontSize when it reports success. I leave the line size case reading through ReadWidth, but its failure branch uses the shared display call. The refresh of the font size uses that display call too. Once nothing here needs them, the local Format and Whole helpers go. The integer cells use FormatString with "%d", which is probably already reachable through an existing include; that needs a check. PlaneReaders.h stays, because ReadCount and ReadWidth are still called here.

Edge cases: the shared display must give the same text the old code gave, the stored value over 100 with two decimals. Otherwise refreshing a layer would change what users see. A rejected edit must not touch the layer at all. Starting from the stored value, rather than 0, means any partial write by the reader cannot leak a zero into the layer.

Other places need the same treatment so the behaviour really is uniform. These include the attribute point size, the stratum fill brush size, the well net pen width, the line-settings width, the boundary line width, and the fault layer's per-field pen reading. Tests should check four things. A valid font size is stored. Non-numeric text leaves the stored size alone and restores the two-decimal text. Refresh prints sizes with two decimals. The three count cells show integers and revert to the stored count on bad input.